Today the import window loads a text file even when one of its lines is enormous, for example 100 KiB on a single line. Such a file should be refused with a clear warning that names the file and the offending line number. A line of a normal length, even several thousand characters, must still load.

Right now `importfile::read` refuses a file only when it is too large or is not text, and `showFile` has a warning case for each of those. Any other file goes through UTF-8 decoding and into the window, no matter how long its lines are. I plan to scan the raw bytes for '\n' before decoding and return a new `LongLine` status with the 1-based line number as soon as a line goes over the per-line limit. Checking bytes avoids decoding a file we are going to reject anyway. The last line has no trailing newline, so the loop must still test it. A '\r' before the '\n' is counted as part of the line, which I accept.

`showFile` then needs a warning for this status, built like the "too large" one. It formats the limit and the line number with `QLocale`, so the test has to expect the locale's narrow no-break space in 65 536. For tests, one line of 10 000 characters should still load, and a line of the limit plus one byte should be refused.